When saving, if zev.conf was changed on disk by another program after ZEV read it, the user can only overwrite that program's edits or cancel. The save should offer a merge that keeps both sets of changes. Where the same field was changed on both sides, the user should pick which value to keep.

The Prompts interface is what the saving code uses to ask the user things. Its question method takes only standard buttons, with default and escape answers, and it has no way to ask about merge conflicts. The new "changed config" prompt needs buttons worded "Merge" and "Replace theirs" rather than Yes and No. The merge itself needs a per-conflict choice of mine or theirs, or a cancel. So I am adding an optional map of button texts to question and a pure virtual settleConflicts that returns an optional list of bools. Every Prompts subclass has to follow.

This file holds a small test fake that returns a fixed picture path from openFileName and answers No to every question. Its override must take the extra map parameter, or it stops overriding and the build breaks. It also needs a settleConflicts stub. Returning an empty optional, which means cancelled, is the simplest choice and fits a fake that never expects a merge. The tests here probably never reach a conflict, so I keep this fake minimal. Richer fakes elsewhere can record the conflicts they are shown and the settlements they give back.